Each custom caption bar in the UI draws its own accent "V" badge and window title, so the look can drift from one window to another. There should be a single shared way to paint this caption mark and title, so that every window's title bar looks the same.

The theme namespace already holds shared palette colours (kAccent, kCaption, kCaptionText) and the songTi font helper. The caption mark itself, a rounded accent square with a bold "V" and the title text beside it, is probably repeated in each window's paint code. I'll put one helper next to songTi that takes the painter, the mark rect, the title rect and the title string. It turns on antialiasing, fills the rounded rect with kAccent and no pen, draws the "V" centred in kCaption with songTi(10, true), then draws the title in kCaptionText, vertically centred and left-aligned in its own area.

Callers keep control of the geometry, so each window still works out its own rects. The helper leaves the painter's pen, brush, font and antialiasing changed and does not restore them. I either need to save and restore around the call, or check that the callers draw nothing after it that depends on the earlier state. The existing per-window copies then need to switch to this helper. A render test on a small pixmap should check that the accent fill appears inside the mark and that the title is drawn in the title area.